Tests across the project check log output through two separate helpers. Baselib, scfg and the menu/Lua tests use `CapturedLog` with `Has()`, included from `captured_log.h` (reached from elsewhere as `tests/baselib/captured_log.h`). The lobby and network tests use a different class called `MemoryLog`. The result is duplicated code, two names for one idea, and test code outside baselib reaching into baselib's test directory. I want one shared log-capture helper that every test includes from a single shared support location, with the same name and the same query method everywhere.

In this file, the HASH_STR null-argument test and the DARRAY huge-index test each build a `CapturedLog` on the stack. They then call `log.Has(...)` with a substring of the expected error line, such as "HASH_STR::Insert: _key == NULL" or "DARRAY:IncreaseArray, failed to alloc". The include is a bare `captured_log.h`, so it only resolves because the file sits next to the header. The menu Lua test already shows the awkward result: it has to write `tests/baselib/captured_log.h`. The lobby tests use their own `MemoryLog` with the same `Has` call. That is two capture classes doing the same job.

I'm moving everything onto a single `vorlane::testing::LogCapture`, included as `tests/support/log_capture.h` from the project root. That way the include reads the same from every test directory. I'm renaming `Has` to `Contains` because it describes a substring match more clearly. It also keeps the log query distinct from `RecordingFrontend::Has`, which the lobby tests still use for frontend events. I could keep `CapturedLog` and point the network tests at it, but then a general tool would still live under baselib's tests with a baselib-only name. Here I spell the namespace out in full instead of adding a using-declaration, so the origin stays obvious in tests that otherwise use `vorlane::baselib`.

The semantics must not change. Capture starts when the object is constructed and holds everything logged until it goes out of scope. This matters for the fixture member `log_` in the file-table tests, which also has to see messages emitted during the test body. `Contains` has to stay a substring search. Some checks pass only a fragment, like "BLTIME:TIME_GetDateString", and the negative checks on "pw" depend on matching anywhere in the output. Every file that uses the old classes needs the same edit, and the build's include paths probably need a look so the root-relative include resolves. The existing assertions, kept as they are, serve as the test that the shared helper captures the same output.